Inserted bitmaps are written to RTF only as an EMF picture. That is lossy and heavier than needed, and readers that handle PNG cannot get the original pixels back. Pictures should be saved as a PNG at the bitmap's own pixel size, with an EMF copy kept for readers that only understand that.

Today the RTF writer emits a plain {\pict\emfblip ...} group for an inserted image. For the 6×4 quadrant test image that comes out as picw159, pich106 with picwgoal90, pichgoal60. I plan to wrap the picture in the usual \*\shppict group holding a \pngblip at the bitmap's native size, picw6 and pich4, with the same goal sizes. A \nonshppict group then follows, carrying the existing EMF, so older readers still see a picture. The other option is to swap EMF for PNG outright. I'm not doing that, because it would drop the fallback.

The reader needs a look too. It has to take the PNG from \shppict and skip \nonshppict, so the round trip doesn't end up with two images or pick the EMF. The test should pin the exact opening of both groups, including the "}}" that closes \shppict right before \nonshppict. It should also check that reading the file back still gives the image with its quadrants and size.